The file server treats a request path as raw text: "/a%20b.html" looks for a file literally named "a%20b.html", so names with spaces or accented letters cannot be reached the way browsers send them. Form and query parameters are decoded before they are split, so a value the user typed with "&" or "=" breaks into pieces, and "%00" cuts off everything after it. Every answer also closes the connection, and files never get validators or ranges, so clients re-download whole files each time. Paths should be decoded once, parameters should arrive as typed, connections should stay open across answers, and conditional and byte-range requests should work for files.

Today the request target goes straight into the path mapping. The mapping test notes that "%20" is not decoded, and the served-files test expects "/a%20b.html" to return the file literally named that way. ParseParams runs URLDecode over the whole text and then splits on "&" and "=". That is why "q=a%26b" becomes two parameters and why a decoded U+0000 ends the text. The file tests also expect "Connection: close" on every answer, so each request costs a new connection.

For paths I want a single decoding step, DecodeRequestPath, placed before the existing mapping. The mapping test keeps its input but now holds an already decoded path. A malformed escape ("%", "%0", "%g1", "%zz") or a decoded NUL gives 400. A byte that is not UTF-8, like "%E9", passes through unchanged. "+" stays a plus, since it means a space only in form text. The step runs once: "%2525" becomes "%25", and "/%252e%252e/secret.txt" must end in a 404 with the log line "Could not find file:" followed by the root and "%2e%2e/secret.txt". The root and hidden-name checks must run on the decoded path. So "%2e%2e" climbing out of the root gets 403 with the "Illegal access attempt" line, "%2Eenv" gets 403, and "sub%2Fx.txt" reaches sub/x.txt. Decoding inside the mapping would mix two jobs and make the once-only rule harder to see.

For parameters the order turns around: split the raw text on "&", split each element at its first "=", then decode the name and the value separately. An encoded "&" or "=" then stays where the user typed it. A NUL becomes an ordinary character in its value, and "a=%00&b=1" keeps both entries. A name is lowered after decoding, so "%41" becomes "a" and "%61=1&a=2" counts as a duplicate. The page test posts "msg=a+%26+b%3D2&to=x%2By" and expects it to reach the page whole, with values "a & b=2" and "x+y".

Keeping connections open means every answer needs a Content-Length, including the 404, 403, 400 and 500 answers and the answers to HEAD. The new test runs many kinds of answers on one connection and checks that it stays open. The server side is probably moving from blocking reads and poll to an Asio event loop, which is what lets idle connections cost little. When the server stops, a page that is running still answers with what it made and "Connection: close", and an idle connection is closed with no bytes sent. The page-request stop test has to allow for a run stopped before its first statement, where the answer is empty.

Files now get an ETag, Last-Modified and "Accept-Ranges: bytes". In NotModified, If-None-Match decides alone when it is present, with weak comparison, a list of tags, and "*". If-Modified-Since gives 304 when the file is not newer than the date, so a future date also gives 304. A date that does not parse is ignored, and POST never gets 304. A 304 carries the ETag and no Content-Length. Only a single "bytes=" range is honoured, including suffix forms and an end past the file size. A start at or past the end gives 416 with "bytes */size", an empty file included. A reversed range, several ranges or another unit fall back to a full 200, and so does HEAD with a Range. If-Range in RangeStillApplies accepts only a strong tag or the exact date.

Pages are made anew for every request, so they get no validators and ignore ranges. The tests must check that a rewritten file gets a new tag, sleeping briefly so the modification time moves.